Sharing a large family pushes the whole first upload through the same path as ordinary sync, batch by batch. That is slow for a family far larger than one batch. The first upload into a family's new, empty database should be fast. It must still end exactly as if every batch had been pushed, with the same numbering and the same settled persons and values.

Today firstUpload splits the snapshot of the records into batches of kShareBatchChanges. Setting up the family then applies those batches and returns the server's number for the last one. Applying them one by one, as apply_batch does, pays the per-batch and per-change cost of ordinary sync for the whole family. Because the database has no person yet, nothing needs merging, so the work can be done in bulk. I'll declare uploadFirst(connection, familyId, first) in this header. It runs inside the caller's transaction. It numbers the batches in order, the way apply_batch numbers them, one at a time in commit order. It streams their changes in, probably through COPY from pg_copy.h, and settles the persons and values in one step. It returns the last number, 0 when there are no batches, and throws ServerError on failure.

I'm choosing this over tuning apply_batch because that path has to stay correct for concurrent pushes. The first upload is a special case that only ever runs against an empty database. The caller that sets up the family probably needs to switch to uploadFirst, and that still needs a look. A test should check that after uploadFirst, pull returns the same batches, in the same order with the same seq numbers, and the same settled state as pushing each batch would give. It should also check that an empty input returns 0.